A fleet list line is currently judged by rules that differ from those the single-router command applies to the same options. A line the single command would refuse can pass the list check and only fail later, after other routers have already been contacted. Two spellings of one port, such as "22" and "022", are also treated as two different routers, so the duplicate check misses them. The list reader should accept and refuse exactly what the single command does, including its field length limits and its reading of the port. Duplicates should be detected by the port actually used.

Today ReadRouterLine checks the port with ReadNumber over 1 to 65535. It writes the result into a local int and never uses it again. The user, password, port and address strings have no length check at all. ReadFleetList then finds duplicates by putting the pair of address and raw port text into a set. Its error message echoes that text back. So any difference in spelling makes two entries look distinct, and overlong fields pass straight through to the session. The cause is that the list has its own rules instead of sharing the command's.

I plan to check the lengths against the same caps the single command uses: 127 bytes for /user:, /pw: and /ip:, and 31 for /port:. Each failure names the option, as in "/pw: is longer than 127 bytes". For the port I will call PortFromText from the shared numbers code instead of ReadNumber, so both paths parse ports the same way. A result of 0 becomes 22, which probably covers an empty /port:. Anything outside 1 to 65535 keeps the existing message. The parsed value goes into a new portNumber field on FleetRouter. The set and the search for the earlier line then key on address and portNumber, and the message prints that number. I prefer this to normalising the string, because the number is what the session will actually connect to.

There are edge cases to pin down. An empty port may now be accepted as 22, and it should collide with an explicit 22 on another line. Leading zeros should collide too. A /user:, /pw: or /ip: field of exactly 127 bytes passes, and 128 is refused. Port 65536 is still refused. Tests should cover each of these and check that the duplicate message reports the earlier line number and the numeric port. I should also check whether other code that reads router.port should move to portNumber.